Several test sources in the suite, this console-races test among them, have lines that run past the project's formatting column, with long calls, lambdas and message strings packed onto single lines. Running the formatter over the tests would rewrite them. The tests should already match the project's clang-format style, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In ConsoleRacesTest::shouldApplyRetestGrantsAndDeletesWholeWhileTheStudentSave… a few statements don't fit the column limit. One is the call to exam::readStudentResult that declares the result. Another is the std::any_of over result.answers with its lambda checking for a non-zero answer. The third is the QVERIFY2 on ahead < 64, whose QStringLiteral message is chained with .arg(round) and .arg(lastAnnounced) on one line. The other tests touched alongside have the same kind of overflow. There are also a few other spots the formatter would change, such as an include order and a template declaration on two lines. This is purely layout, so I'll apply exactly what the formatter produces: break after the assignment, align the lambda under the first argument, and give each chained .arg its own line, rather than hand-wrapping in my own style. The next formatter run should leave the file untouched.

The risk is changing meaning while rewrapping. The message text, the order of the .arg calls, the 64 bound and the lambda body must all stay the same. The other test files the formatter touches need the same care. No new test is needed. The check is that the suite builds and passes as before, and that running clang-format on these files produces no further changes.